The trend chart turns a record's time-stamp text into a row label by counting back from where "UTC" appears. A bare time such as "08:15:02.250 UTC" is labelled "08:15", but "08:15:02 UTC" and "8:15:02.250 UTC" are not. The chart should label a row with a time only when the text is a full dated UTC stamp, and fall back to the plain row label otherwise.

The tests currently describe the chart's rule by where "UTC" sits in the text. Position 14 is "the first that fits", so "08:15:02.250 UTC" passes by accident of its length and becomes "08:15". Position 13 is "too near the start", and position 10 also falls back to "7". That is a character count, not a check on the text's shape. The decoder is moving its time-stamp texts, including FormatUtcMilliseconds, into a shared time_stamp.h. So the chart can probably recognise the same "YYYY-MM-DD hh:mm:ss.mmm UTC" form instead of doing its own offset arithmetic. I still need to check how the chart's label code reaches that shared header.

Under that rule, texts with no date never give a time label, whatever their length. The test rows should be named by their content: whole seconds without a date, milliseconds without a date, and a one-digit hour. All three expect the fallback "7". The key row is milliseconds without a date, which flips from "08:15" to "7". The existing cases stay as they are: "GMT" instead of "UTC", and a lower-case "utc".